Scaling the selected cells in the vehicle table turns every selected value into text and then back into the files' bytes before writing it. This costs time on large selections, and nothing is gained for a batch that only reads numbers and writes them back. Such batches should work on the bytes as the files hold them and still warn about a refused cell exactly as they do now.

At present `readTexts` fills each `EditHistory::Cell` with `Cp1252::decode` of the vehicle's bytes. `scaleSelected` parses those texts, and the write goes through `setValues` on cells, which encodes every text again. I plan to replace `readTexts` with `readValues`, which returns byte values in the cells' order while still reading them in line order. The window also needs an `apply` overload that takes values.

The refusal message has to stay the same for both paths. So I want to move the warning into one helper that takes a row, a column and a text. The value path decodes only the single refused value to build the message, which costs far less than decoding the whole batch. The header's comment on `apply` talks about text, and I should leave it alone unless it turns out to be misleading for the new overload. A test should scale a selection and check that the resulting bytes are correct. It should also check that a refused value, or a row past the table's end, produces the same warning as before.